Failure reports from the preloader and the command-line converter do not match the ones users and scripts know. Failed opens name an internal condition in their expression line. Failed reads, failed status polls and tools that cannot start produce no expression line at all. Every such report should carry the same expression text and layout as the classic Win32 messages, so that existing log parsing and expectations keep working.

Right now StartRead calls QUARN_ASSERT(opened.id != 0, …), so the report's expression is "opened.id != 0" rather than the handle check the messages are modelled on. For failed reads and failed polls, the assert's condition is known to be false because we are already inside the error branch. Even so, the reports come out without any expression line. ConvertViaCmdLine uses QUARN_REPORT, which also drops the expression and the leading newline. The drop-files handler in Input already shows the pattern I want: an assert failure with an explicit expression string. It builds that by hand through OutputHandler::AssertFailed plus ThrowIfRestart, and QUARN_ASSERT_FAILED_AS appears to wrap that sequence.

So each failure branch calls QUARN_ASSERT_FAILED_AS with the Win32-style expression. The open failure moves into the !opened.id branch through a small helper. The converter shares its CreateProcessA expression text for both start-failure paths. GetData's wait failure gets the same treatment. Ordering still matters: slots, files and buffers are released before reporting, because the report may restart inside Lua.

The tests need to pin the exact report texts for the open, read-start and poll failures and for the missing tool. They also need to confirm that the slots still free up afterwards.